The BLE manager works out the user's noise-gate preference by opening its own settings on every read. It uses either a file path it was given or the default store. The manager should instead read the same user settings object the application hands it. Then the app and the tests share one source of truth, and tests can supply their own settings.

Right now ZozavBLEManager takes an optional settings-file path just before the parent argument of its constructor. Through openSettings it builds a fresh QSettings, either default or INI at that path, each time isNoiseGateDisabled runs or the param sender's applyUserSettings callback fires. That hides a dependency inside the manager and reopens settings on every read. It also makes tests pass a path after a nullptr log store. I'll have the constructor take a QSettings reference before the log store and keep it in an m_noiseGate member. The static noiseGateValue rule moves to ZozavNoiseGate. The callback captures that gate by reference, and that is fine only if the manager outlives its param sender, which I should confirm.

Every caller has to change. The application probably needs to own a QSettings, kept in m_bleSettings and declared before m_ble. Each test fixture builds its own QSettings. This fixture uses a default-constructed userSettings member, placed before the manager so it outlives it, and passes it in. The tests should check that the noise-gate setting is still honoured.